Showing a stored timesheet gives its shifts without any award applied. FindShiftAward always returns null, so every shift falls back to default rates. The show output should set up each shift from its employee's award, as a costing run does. It should also report any warnings or errors from the run log, so the output matches what costing would see.

Today ShowStoredTimesheet opens the target URI and loads the stored timesheet with its own payroll connection through LoadStoredTimesheetForShow. It then returns TimesheetToJson with the timesheet ID and costing type added. No award ever reaches the shifts, because TTimesheetManager::FindShiftAward is a stub that returns nullptr. The manager is getting an award provider that answers FindShiftAward for a shift's award code and date. That lookup loads nothing, though, so something still has to load each shift's award before the JSON is built. I'm adding PrepareShiftAwardsForShow for that. It walks every shift of the loaded timesheet and points the payroll connection at that employee's payroll database. Then it calls TAwardProvider::PrepareShiftAward, the same setup a costing run does before evaluating the award's conditions. Keeping this as a separate function lets it be tested against a provider without opening a URI.

If a shift's award cannot be loaded, that must not abort the show. The shift stays as loaded and its error goes to the manager's run log. ShowStoredTimesheet then adds "Messages" only when the run log holds warnings or errors. Tests should check three things: a shift with a known award gets set up, a shift with a missing award leaves the shift unchanged and produces a Messages entry, and a clean run has no "Messages" key.